Everything in the project sits in the global namespace, so names like MessageBox, Message and the UI classes can collide with each other and with platform or third-party names. Each layer should live in its own namespace, and callers should name what they use explicitly.

Today QtMessageBox is a global class deriving from a global MessageBox. Its show override and makeBox use Message unqualified. The platform interfaces are moving into a platform namespace, so this header has to follow. I am putting the Qt-backed implementation into its own platformui namespace rather than into platform itself. That keeps the abstract platform layer free of widget types, which matches how ModalDialogRunner and QtFileDialog are being grouped. Inside the class I spell out platform::MessageBox and platform::Message instead of adding a using-declaration. A using in a header would leak into every file that includes it. The forward declarations of QMessageBox and QWidget stay outside the new namespace, because they name Qt's global classes. Declaring them inside platformui would create unrelated incomplete types.

The matching source file probably needs to move its definitions into platformui as well, and the same goes for whichever code constructs QtMessageBox. The dialog test is switching to a using-declaration for platformui::QtMessageBox. Other consumers still need a look. The behaviour of the box does not change. A test only needs to confirm that makeBox still builds the expected QMessageBox under the qualified names.